A body with a Content-Length goes through the Beast parser today. Each byte is copied from the socket's read buffer into the parser, then into the message body. For large uploads and downloads this extra pass costs time, and the body cannot be received straight into its final place. The wish is for a body of known length to be taken in without the parser. It can come from bytes already read or be read directly into the message's body. Memory should grow with the bytes actually received, the message should count as complete after its last byte, and bytes after it should stay untaken.

Today MessageReader has three stages: header, body and chunked. Once the header is complete, a chunked message goes to our own ChunkedDecoder. Anything else is set to eager parsing and handed to parser.put. A Content-Length body is therefore copied from the read buffer through Beast's parser into the body. The server and client only learn that the message is complete from parser->is_done(). Nothing lets a socket read land directly in the body.

I plan to add a sized stage. It is entered when the header is done, the message is not chunked, and content_length_remaining() is set and above zero. The parser has already checked that length against the body limit. From then on, put copies at most the remaining bytes into the body, returns how many it took, and reports need_more until none are left. Anything past the end stays in the buffer, untaken by put. A missing length still falls back to the existing body stage, since an answer delimited by the end of the connection still needs the parser. Because the parser never sees these bytes, its own is_done stays false. So the reader needs an is_done that, for the sized stage, checks that nothing remains.

For direct reads, body_space hands out the first buffer of body.prepare, sized at the smallest of what remains and the larger of step and what the body already holds. Memory then grows with the data received, rather than a large Content-Length reserving everything up front. commit_body moves the committed bytes into the body. It is capped at what the last offer was, and offered_ is reset on every call, on put, and in start. A read offered for one message and finished after a new parser was started therefore commits nothing. start also has to zero remaining_.

The server and client need direct_space and on_direct hooks, and every parser->is_done check has to switch to reader.is_done. That covers the server's read loop and dispatch, and in the client the interim-answer check, the read_now hint, the eof handling and the final hand-off. The caller of direct_space and on_direct probably sits in the shared stream code, which still needs a look.

The test should build a 200000-byte body. It feeds the header plus 100 body bytes through put and checks that the header is done. It then alternates between put and body_space/commit_body, in pieces of 1000 and of 70000. Each offered room must be non-empty and no larger than the maximum of the step and the current body size. The last piece through put has trailing bytes after it, and put must report only the body bytes. At the end the test checks that the body is exact and that body_space is empty. Finally, it starts a fresh parser, commits 10 bytes, and checks that the new body stays empty.